A POST or PUT sent without any body does not go out the way strict front ends expect. Some of them reject such a request unless it carries "Content-Length: 0". A bodiless POST or PUT should state that zero length and should not claim a form content type, because it carries no content. Requests that have a body, and GETs, should behave as they do now.

Right now `send` feeds libcurl POSTFIELDS only when `request.body` is set, and only then does it add the empty "Expect:" header. With no body, a GET gets HTTPGET. A bodiless POST or PUT falls through to whatever the other branch does, and that probably never produces a Content-Length header, which is what front ends reject. The existing test covers a PUT that probably has an empty body and does get "0". A missing body, as opposed to an empty one, is the hole.

I don't want to hand-write a "Content-Length: 0" header, which could clash with what curl computes. Instead, a bodiless POST or PUT takes the same POSTFIELDS path with an empty string. That empty string is a function-local static, so its pointer outlives the transfer. I then work from a single `body` pointer. It points at the request's body, at that static, or is null. The Expect suppression, the size/fields setup and the CUSTOMREQUEST choice all key off it, so a bare PUT still gets its method. Feeding curl POSTFIELDS makes it add its default form Content-Type. So for the bodiless case only, I add an empty "Content-Type:" header to drop it, with the same out-of-memory failure as the other headers. A caller's own body and headers are left alone. Other bodiless methods keep their current path. The test should send a bare POST to the echo endpoint and check that the method is POST, content-length is "0", and there is no content-type header.